In CMapping, SetKey and RecordSetKey build the same container path to a set. They differ only in which list the path goes through (2 or 3) and in the tool parameter used for the tool's segments. Keeping two hand-written copies invites drift. The path should be written once, and every existing key must stay exactly the same.

SetKey and RecordSetKey each build a key the same way. They start from ContainerKey, then add the application by ID, a list segment with value 0, the application parameter at 0, and finally the tool's serial ID by ID and its tool number. The only differences are the list parameter, 2 for SetKey and 3 for RecordSetKey, and the parameter the tool segments go under. SetKey always uses kToolParameter, while RecordSetKey takes it as an argument.

I'll add one private helper that takes both the list parameter and the tool parameter and builds the whole chain. Both methods will then delegate to it, with SetKey calling it with 2 and kToolParameter. I'm not folding SetKey into RecordSetKey, because the list number really differs between them. The helper needs a declaration next to RecordSetKey in the header. A test should confirm that SetKey and RecordSetKey(kToolParameter) produce the same segments, values and kAddrByID flags as before. It should also confirm that they still differ only in the list segment (2 versus 3).